When a request to an http URL is redirected to https within the same call, the component connects through an engine-made TLS handler that ignores the component's TLS options, such as certificate verification and root CA file. The redirected connection should use the component's own TLS handler and options, just as a direct https request does.

Right now ChooseTransport looks only at the URL a call starts with. For http it frees the I/O handler, so the engine supplies its plain one. Then, when a redirect leads to https, EnsureConnected sees that a handler is already attached and keeps it. If none is attached, it builds a generic one from the registered TLS class. Either way, the options the component gets through TLSOptions are never applied. The engine side adds a virtual AttachTLSIOHandler hook and drops the plain managed handler on an https hop. So I override that hook here and have it attach the component's handler. I move the body of the https branch (EnsureTLSHandler, then WireProxy when FProxy is enabled) into UseTLSTransport, so the first request and the redirect share one path, including the proxy wiring.

I still need to check that WireProxy behaves well when it runs a second time on a handler that already exists. The test should redirect plain to TLS with verification turned on. With the trusted CA, the body should come back and IOHandler should be an OpenSSL handler. With another CA, the call should throw EIdOSSLConnectError.